Several desktop test suites open with the same six-step reset of core state, startup flags, settings, document and dialog responder, each copied by hand. The copies can drift and are tedious to keep in sync. The tests should share one reset routine.

Right now the export-EDF test, the monitor-window fixture and the PDF-report fixture each do the same thing by hand. They call testing_support::resetCore, reset state::startup and then set startingUp false and noSerial true, reset state::settings and document, and point platform::dialogs.responder at a ScriptedResponder. If someone adds a new global that needs clearing, or changes a default, they have to find every copy. I'll put this sequence behind one helper, resetDesktop, in a ui/desktopReset header. It takes the responder by reference, since each test owns its own responder and the dialogs hook has to point at it.

The helper must run the steps in the same order as the copies it replaces. Setup that is specific to one suite stays where it is, before or after the call. That covers serial::transferState.reset() in the monitor fixture and the pdfinfo skip check in the PDF fixture. Other test files with the same block probably need a look too. The existing tests themselves pin down that the behaviour is unchanged.